When a reminders export fails because the reminder store cannot be used, the error message still tells the user to enable Reminders access under macOS System Settings → Privacy & Security. That advice is wrong for the local reminders folder. The message should give the real reason the chosen store cannot be used, for example a folder path that cannot be created or written.

Today `SlateError::noAccess()` returns one fixed description that points to macOS privacy settings, whatever store is behind the service. Now the service can take its store from a choice, either the vdir folder or a desktop task store, so that fixed text is misleading. `noAccess` is changing to take a reason, and each store supplies its own through `noAccessReason()`. For the folder store, the reason names the root path and says it may be a file rather than a folder, may not be writable, or the disk may be full. Passing the reason in keeps the error domain and code as they are, and it puts the store-specific wording with the store, not in a switch inside the error module.

This test blocks the folder on purpose and then compares the status message exactly, so the expected text has to be built the same way. I build a `VdirReminderStore` on the same `root` and pass its `noAccessReason()` to `SlateError::noAccess`. That means the test needs the vdir store header. The assertion should stay an exact match, so the test pins down both the new prefix and the path in the reason.